The CAM command tests for Excellon drill export, the drill list and outline milling reach their commands only by firing the main window's menu actions (`ExportDrill`, `ListDrillings`, `OutlineMilling`). Each test therefore needs a fully built window and depends on the actions being created and wired to the right slots. The tests should call the CAM commands object directly. That way they check the command behaviour itself: the dialog options, the saved file contents, the warnings, and what happens on cancel or a bad path. Changes to menus or action wiring should not break them or hide a failure.

Right now the tests in CamCommandsTest set a dialog runner on `commands_` and then call `trigger()` on an action taken from `window_->Actions()`. The Excellon test even guards the first call with `ASSERT_NE(window_->Actions().ExportDrill, nullptr)`. The asserted values come from `commands_` and `asker_`: the save filter, the file bytes, the messages, `saveQuestions` and `ReferenceMarks()`. So the window is only a detour. If an action is missing or connected to the wrong slot, the test fails for a reason unrelated to the command it is meant to cover.

The cause is that the command object is reached only through the window's action wiring. I want each test to call `ExportDrill()`, `ListDrillings()` and `OutlineMilling()` on `commands_` directly. For that, those methods must be public on the commands class. I still need to check that they exist under these names with no arguments, and that the menu actions are probably connected to them, so the app's behaviour does not change. If they are private slots now, I change their access and leave the connections alone. Once every test calls the commands directly, the null-pointer assert on the action is no longer needed and I drop it. Whether the fixture still needs `window_` for other reasons, such as providing a parent widget or the board view, is something I still need to check before touching its setup.

An alternative is to keep triggering the actions and add separate wiring tests. But these tests are about output format and dialog state, so calling the command is the more direct choice. If wiring coverage matters, a small test elsewhere can check that each action connects to its command.

The edge cases stay as they are, only reached directly. On Excellon cancel, `saveQuestions` stays at 1. A save path under a missing folder gives the "Excellon export: Can not create file!" message. Outline milling with no outline tracks or circles must warn without showing the dialog and without asking for a file. On a second outline run that is cancelled, the dialog must still show `SB_Nullpunkt_UL` checked from the earlier accept. That persistence lives in `commands_`, so calling it directly still tests the real state.

The tests should keep every current expectation: the drill filter string, the exact start of the Excellon file, the drill list text and clipboard message, the outline-missing warning, the reference marks after accepting, and the single save question after cancel. Only the entry point changes, so any failure afterwards points at the command logic and not at the menu.